The update hooks still use the old mixed-style procedure names: Get_DownLoad_FileId, GoogleDrive_DownLoad_Thread_Create, Check_GameList and Process_GameList. These names are misleading, since the download isn't tied to Google Drive. Give them clear camelCase names that say what each hook does, and keep the behaviour unchanged.

UpdateHooks holds std::function members. Their comments already describe the jobs well: look up an archive's URL in the listing, start a background download that must call `finished`, fetch and store the catalogue, and rebuild the game lists. The member names are a different matter. They copy old procedure names in a snake/Pascal mix, and one of them says "GoogleDrive" even though the hook only receives a source, a destination and a `finished` callback. I am renaming them to findArchiveUrl, startArchiveDownload, fetchGameCatalogue and loadGameCatalogue. RunInstallerHandOff stays as it is. The signatures and contracts do not change, so this is a pure rename.

Every user has to follow. UpdateCycle checks the hooks for null and calls them. MakeUpdateHooks assigns them, and the free functions it wraps are probably being renamed in the same step. The cycle tests build recording hooks. The recorded call strings in the tests can keep their old text, because they are only labels. The existing tests should keep passing once they use the new names, and that confirms the behaviour stays the same.